Moving reminders between computers through the calendar menu is not faithful. When a calendar file is exported and then imported elsewhere, some reminders can be skipped or mishandled, so the list after import does not match what was exported. Reminder text that starts or ends with blank space also comes back trimmed, because other calendar readers drop those blanks. An export followed by an import should bring back every reminder, including its schedule and its exact text. This matters because users rely on export and import to carry their reminders from one machine to another.

In `read`, I walk the calendar's VEVENT and VTODO components with `icalcomponent_get_first_component` and `icalcomponent_get_next_component` on the root, and call `reminderOf` on each one inside the same loop. Reading an item with a zoned start time can look up its time zone in the calendar. That lookup moves the calendar's own component iterator, so the next call to `get_next_component` may continue from the wrong place and skip or repeat items. The fix is to gather the matching components into a list first and only then read them. I prefer this to resetting or saving the iterator, because libical gives no clean way to save its position.

The same kind of hidden state affects the multiple-rules check. `icalcomponent_get_next_property(item, ICAL_RRULE_PROPERTY)` only means "a second RRULE exists" if the property iterator currently sits on the first RRULE. Nothing near this check guarantees that. `icalcomponent_count_properties(...) > 1` asks the actual question and does not depend on the iterator, so the refusal "有多条重复规则，无法保持" appears exactly when a component has more than one rule.

For text, `contentOf` builds the content from SUMMARY and DESCRIPTION. I keep that logic as it is: use the description when it already starts with the summary, otherwise join the two with a newline, or use whichever one is non-empty. The writer will now emit a percent-encoded `X-TASQUILL-CONTENT` line, but only when the content has blanks around it. Other readers trim text, so this line carries the exact string. On reading, I scan the X properties for that name and use the decoded value only when its trimmed form equals the trimmed content. If another program has edited the summary or description since, the two will differ and the visible text wins. Percent-encoding keeps the value free of commas, semicolons and newlines that would otherwise need iCalendar escaping. I compare against the property name with `qstrcmp` because libical stores it as an X-name rather than a known kind.

A test should export and then import through the menu actions on a fresh database. It should check that the weekly reminder appears in the today view and that both dialog messages are correct. A round-trip test of content with leading and trailing spaces is also worth having. So is a calendar with several items where one has a TZID start, checking that none of them is lost.